The vehicle table does not show which cells the file check reports. A value the check rejects, such as non-numeric text in the mass column, looks just like a sound one. The user has to go to the error list to find it. Such a cell should carry the same red or amber colouring that the edit boxes already use, with a severity icon, and the check's message as its tooltip and accessible description. The mark should go away once the value is fixed.

The edit boxes already get their red or amber face from `tinted`. It mixes the palette's colour with a fixed red (235, 45, 45) or amber (245, 170, 0). The share of tint is 0.22 on a light base and 0.38 on a dark one. Right now `tinted` sits in the anonymous namespace, so only this file can use it. I want the table's `BackgroundRole` to use exactly the same blend against the application's `Base` colour. Copying the formula into the table model would let the two shades drift apart. So I move the function out of the namespace unchanged and declare it in the header with a forward-declared `QColor`.

The table model then asks, for each cell, which check row reports it, and prefers errors over warnings. The colour file's rows map to the colour-pairs column, and a row about the whole line maps to column 0, the name. Rows are held by pointer, so the per-record cache has to be cleared on every session change. Error changes can touch any vehicle, for example when a name is now repeated, so they need a repaint of the whole table. A test should check the bad cell's tooltip text and its background, check that the neighbouring cell has no tooltip, and check that typing a valid number clears the mark.